If another program saves a file after the tag page has been filled, saving the page quietly overwrites that program's edits. The page should refuse to write and tell the user. It should then let the user choose between reloading the file's current tags and keeping the page's own edits.

Today the prompter interface offers ShowMessage and the unsaved-edits question, but nothing that returns a plain yes or no. The tag page's save path only ever tells the user that a write failed. When a tag write is refused because the file changed since it was read, the page needs to ask "reload the tags from the file?" and act on the answer. So I am adding a Yes/No question to the prompter base. Its default answers No, because a prompter that asks nothing should leave the page and the file as they are. GuiPrompter overrides it with a QMessageBox question in plain text with No as the default button, so a stray Enter does not throw away the page's edits.

The tag page then calls this prompter method instead of ShowMessage when the write was refused for that reason. The test prompter records each question and answers from a queue, defaulting to No. The test should pin down four things. Nothing is written while the other program's bytes are there. Answering No keeps the page's text. Answering Yes reloads the file's tags. And once reloaded, the next save goes through as the page's own.